The report mode of export (`kestrow export --report`, with or without `--md`) has no coverage that runs the command against a real repository. The shared Markdown expectations rest on hand-built report values, so nothing checks what the command actually writes for an empty log, a small log, or a project whose settings record a published page. The report is now assembled from the same project context and verdict the page uses. That makes it easy for the output to drift unnoticed. I want command-level tests that fix the JSON shape, the Markdown wording, and the rule that exporting records nothing.

Today the report is checked mostly through a sample report built by hand, plus the refusal cases. The build path in the export command is being rewired. It now loads the config, builds the page context with the published facts from the settings, and takes the headline from the page's verdict. Attribution shares come from the page's ratio view instead of a local rounding helper. Because the numbers and words now come from page code, a unit test on a hand-made report would not notice if the command stopped agreeing with the page. So the tests have to run the command end to end.

First, an empty log: a repo with a store and no events. The JSON must keep its key order: version, kind, exported_at, project, span, stats, attribution, highlights, decisions, moments, record, published. The project, stats and record objects need their key orders fixed too. Where there is nothing to report, the fields must be null: delivered_url, screenshot, attribution and published. The span has null ends and zero days. The record shows zero chained events and is not verified. I won't hard-code the status or the timestamp, because status is derived by the page logic and exported_at is the current time. Instead I read both back from the written JSON and check that the confirmation line quotes them. The Markdown needs its heading, the three count lines, no "What I decided" section, the "Not yet verified by a server" line and the closing credit.

Second, a small log: one commit recorded through the post-commit hook, then nine decisions appended with explicit timestamps through the store's append_at. I format those timestamps with fmt, so the file needs that include. The single-digit minute fits the "0{}" pattern. The JSON must keep all nine decisions in order, each with only ts and text. The span runs from the commit's date to the last decision. Attribution stays null, since no AI session was recorded. Highlights number at most three. The record's chained_events equals the event count taken before exporting, and its root equals the last event's hash. The Markdown must show the first six decisions, then "+ 3 more in the record". It must repeat the same day on both sides of the dash when the span falls on one day, say plainly that no AI session was recorded, and show the root shortened to twelve characters.

One invariant runs through all of this: a report is read, never recorded. The small-log test compares the event count after the exports with the count before, and the empty case checks that it is still zero.

Third, a published page. I save settings with a server URL and a slug. The URL points at port 9 on loopback, so nothing should be contacted. The test shows the report only reads what the settings record. It should then mark the record verified and give a published object with the slug, the page URL, an empty received_at and the verify URL. The Markdown should link the page and drop "Not yet verified".

Elsewhere, the file-writing helper moves out of the export code, probably into the fd utility, and error paths now go through the shared path display. The existing unwritable-path refusal should still produce the "writing …" message. That refusal test is the one I'd look at first if the context text changes.